Plain-mode pasting has a test for converter failure but none showing that a successful paste goes through the colour converter. If an insert image has its own palette, its pixels must land in the target as the target's palette indices, not as the raw source indices. That path needs a pinned check.

The only plain-mode converter check right now is PlainModeConverterFailureExitsMinusTwo, which feeds a four-bit insert and expects the exit code. Nothing proves that a valid insert is converted at all. A regression that copied source indices straight into the target would pass every plain-mode test. I could compare the result against the raw insert bytes, but that would not catch a skipped conversion when the palettes happen to line up. So I give the insert a two-entry palette, red and grey, whose indices differ from where those colours sit in the target's four-entry palette. Red should come out as 2 and grey as 3. Only a real conversion produces those values.

I place the insert at 1,1 and set clipEndX and clipEndY to 1. The expected grid keeps two columns and both rows of the three-by-two insert, so the clip ends appear to be inclusive indices. Every target pixel outside that two-by-two window must stay 0, which pins the position and the clip box along with the colour mapping. The insert also gets an explicit 11811 passed to WriteBmp, and I set material.lead to 1. The test asserts exit code 0, printing stderr on failure, and then compares the whole target grid read back with ReadBmp.